The launcher's shared code now sits in one flat pile. The clock, console, error helpers, name constants and the file-system seam all live together under generic names. The seam's namespace, `fs_ops`, also reads badly, and Windows-specific branches are scattered through the file operations. We want the shared helpers grouped by area, with the file-system seam under a clearer name and its platform quirks handled in the platform layer. The launcher core and its tests should then build against the new layout. No behaviour should change, including how tests inject faults into removals and renames.

The file-system seam is a small set of wrappers: `remove`, `remove_tree`, `rename`, `open_for_writing` and `is_access_denied`. All but `is_access_denied` first check an injected fault hook, so tests can play the part of Windows refusing to delete or rename a file that is in use. Today these wrappers live in `kelmora::fs_ops`, and the header is included as "fs_ops.h". The same file holds `#ifdef _WIN32` branches for three things. One is replacing an existing target on rename. Another is opening a file shared with `_wfsopen`. The third maps the Windows error codes 5, 32 and 33 to access denied. The clock header is a bare "clock.h" next to everything else.

I'm regrouping. Base utilities move under "base/", such as "base/clock.h", and the seam becomes "fs/files.h" in namespace `kelmora::files`. The Windows branches move into `platform`, as `platform::rename_replacing`, `platform::open_file` and `platform::is_access_denied`, so the seam holds no conditional compilation. I considered keeping a `fs_ops` alias so the tests would not need touching. I decided against it because two names for one seam would outlive the move and confuse readers. A clean rename across the core and the tests is easier to check. `open_for_writing` gains an `OpenMode` while I'm in there. Existing callers should see the same "wb" behaviour, and `create_new` maps to "wbx".

Behaviour has to stay the same. Moving the rename into the platform layer must keep the Windows rule that a regular file at the target is removed first, and only when it is a regular file. The access-denied check must keep permission_denied, operation_not_permitted and text_file_busy on every platform, plus the system-category codes on Windows. I'll need to check that the new platform functions do exactly that. Fault injection must still run before the platform call, so that a hook returning cross_device_link or access_denied short-circuits the rename.

Several other places need updating. `FaultGuard` in the test support header now takes a `files::FaultHook` and calls `files::set_fault_hook_for_testing`. The launcher core sources switch to `files::`. The ".old_" suffix used by cleaning gets one home as `names::moved_aside_marker` instead of a local constexpr in one file and a literal in another. The core's timestamp helpers come from "time_stamps.h", which the client-folder test now includes beside "base/clock.h". The `json::one_decimal` call becomes a plain `one_decimal` from "base/number_text.h". The rest of the include list and the build files still need a look.

In this test file the work is mechanical. Every lambda handed to `FaultGuard`, and the `in_use` lambda in the pruning test, changes its parameter type to `files::Operation`. The comparisons against `remove` and `rename` change the same way. One ternary in the failed-restore test needs its continuation re-aligned, because the shorter namespace moves the column. The logic of each hook is unchanged: which filenames are denied, the io_error for broken.dat, cross-device only on renames out of the backup, and refusing removal of the aside options.ini.

The existing tests are what pin this down, and I don't plan to add new ones. Cleaning has to move locked items aside under one timestamp and warn about them. Pruning has to keep the five newest per group. Backup and restore have to work both within and across volumes. A failed restore has to keep the backup and name its location with the exact message built from `access_denied().message()`. An interrupted restore has to leave every protected entry reachable before each operation. If the refactor changes the seam's behaviour, these hooks will catch it.